Closing the main window should offer to archive the database when the last archive is five days old or older, and ask only once per close. Today nothing reminds users, so backups lapse. The shared test harness that starts and closes the window must not trigger this question.

The main window's closeEvent accepts right away when the start was abandoned. Otherwise it goes straight to stopRegistry and writes the settings. I am adding a call to offerArchiveAtClose, guarded by m_started and a new m_archiveOffered flag. The flag keeps the question from coming back if writing the settings fails and the window stays open. The archive commands also get registered through addAdminCommands. That means every test that closes a real Tfrm_Main would now hit an unexpected "ask" in the interaction log.

Rather than stubbing the question in each test, I am seeding the fixture. After setting the connection string and year in ProgramFixture, the harness writes today's date, taken from Clock::today(), to Archiv/MentesDatum through IniFile, so the close asks nothing. A dedicated test pins the boundary with a fixed date. Four days ago logs nothing. Five days ago logs exactly the Hungarian "több mint 5 napja" question. When the answer is "no", the stored date stays unchanged.